The month's invoice list reads its numbering file and each invoice file with its own private whole-file reader, and two other places carry near copies of it. The copies have drifted apart: one does not set close-on-exec, and this one reports success when a read stops short, so a partly read file is handed on as if complete. The invoice list should read files the same way as the rest of the program. A file that cannot be read in full should count as unreadable. A buffer reused across many invoice files should still avoid reallocating for each one.

Right now `CzytajFaktury` calls a local `czytaj`. It opens with `O_CLOEXEC`, sizes `bufor` from `fstat`, and loops `read` until the buffer is full or a read returns zero or an error. It trims `bufor` to what arrived and returns whatever `fstat` said. A file that shrinks under us, or a read error partway through, still returns true with a shorter buffer. `potnij` then cuts that partial content as if it were the whole file. For the `NumZ` file that can mean a wrong invoice count. For an `Fz` file it can mean a row built from a cut-off record. The invoice-marking code's copy already treats a short read as failure but lacks close-on-exec, and `CzytajPlik` is a third variant.

I'd rather have one reader than patch this copy. The reading floor gets a function that fills a caller's buffer: it opens with close-on-exec, reads until done, and returns false unless the byte count matches the size. `CzytajPlik` then becomes a thin wrapper over it, and both local copies go away. Keeping the caller-owned buffer keeps the point of the local version: one `bufor` serves every invoice of the month, and its capacity survives between files.

With the shared reader, a short read of `NumZ` returns the empty list, and a short read of an invoice file is skipped by the existing `continue`, the same as a missing or malformed one. The shared reader also clears the buffer when the open fails. The old one left stale content there, but both call sites bail out before using it, so nothing changes in this file. This file must see the new declaration. I still need to check that its includes reach the header and that the unqualified call resolves within the `podloga` namespace. The longer name pushes the invoice condition past the line width, so it wraps.

A test should cover three cases. A missing or unreadable `NumZ` file gives an empty list. A missing invoice file in the middle of a month is skipped while the rest are listed. Reading a large invoice and then a smaller one through the same buffer leaves exactly the smaller file's bytes.